The load form's helper functions still use CamelCase names. These are `ClearDistanceSource`, `ShowFirstLines`, `EnableDistanceSource` and the local `FileToRead`. The shared file utilities the form calls are being renamed to the project's underscore-separated style, for example `Base_Name` and `Choose_Existing_File`, and the rest of the codebase is moving the same way. Once those utilities change, the form no longer builds against them, and its own private helpers look out of place next to helpers like `Select_Demand` and `Demand_Accepted`. The form should compile against the renamed utilities and follow one consistent naming style. Its behaviour should not change at all.

Today the load form mixes two naming styles. The private helpers that reset or refresh parts of the form are `ClearDistanceSource`, `ShowFirstLines` and `EnableDistanceSource`. They sit beside helpers already spelled with underscores, such as `Select_Demand`, `Select_Extra`, `Demand_Accepted` and `Node_Limit`. The anonymous-namespace helper `FileToRead` builds the "File to Read = " label from `suite::BaseName`. The click handlers call `suite::ChooseExistingFile` to get a file name.

The pressing cause is outside this file. The file utilities header and its source are renaming their API to the underscore form, including `Base_Name`, `Choose_Existing_File`, `File_Exists` and `Read_Text_Lines`. The old names are not kept. That means every call here to `suite::BaseName` and `suite::ChooseExistingFile` stops compiling. I could fix only those two call sites. But that would leave the form's own private helpers in the old style, right next to functions already written in the new one. The renaming is happening project-wide in the same pass, so I'll bring the three private members and `FileToRead` into line too.

An alternative would be to keep the old suite names as inline aliases and leave this file alone. I don't want that. Aliases keep two spellings alive indefinitely and defeat the point of the rename. A straight rename is mechanical and the compiler catches every miss, so it is the cleaner route.

The renames here are `ClearDistanceSource` to `Clear_Distance_Source`, `ShowFirstLines` to `Show_First_Lines`, `EnableDistanceSource` to `Enable_Distance_Source` and `FileToRead` to `File_To_Read`. The suite calls become `suite::Base_Name` and `suite::Choose_Existing_File`. The three member functions are declared in the form's header, so their private declarations must change with them, while the comment above `Enable_Distance_Source` about network data stays as it is. `File_To_Read` lives in the anonymous namespace, so only this file uses it. The members are private, so callers outside the class shouldn't exist. Still, I'll grep for the old spellings across the project in case a test or a friend class reaches in. I'll also check comments that mention the old names, as the utilities header does for `Write_File_Atomically`.

Public slot names stay as they are. `SpecifyDemandClick`, `ExtraSitesClick`, `SpecifyDistanceFileClick`, `DistanceMetricClick`, `DistFileCreationClick` and `PercentDem1Change` are probably wired to signals, possibly by name or by a form description. Renaming them would be a separate, riskier step. The same goes for widget members like `DistFileLabel` and `SampleDemandData`.

There are no new edge cases, because every body stays the same. `Clear_Distance_Source` still unchecks `DistFileButtons`, clears `choices_.distance_file` and hides `DistFileLabel`. `Enable_Distance_Source` still branches on `choices_.metric != 'N'`. The label text still comes out as "File to Read = " followed by the base name. For tests, the existing ones for the load form should pass unchanged once any references to the old suite names are updated. They should still pin down the label text for demand, extra and distance files, the line shown for the first demand line, and the state of the distance-source buttons after an extra file is accepted or rejected. A clean build of the whole project is itself the main check that no call site was missed.